The kind of a class line (if, while, do-end, else, block end, break, continue) is worked out separately in several places, each by its own character checks and string comparisons. Because of this, the copies can drift apart. Classification should be defined once and shared, so that every pass recognises the same record kinds.

Here, split_inner_group counts the opening parentheses on the class line. When there are more than one, it only accepts a record that is a condition. A private is_condition in the anonymous namespace decides that: the first character equals kKindIf or kKindWhile, or the line begins with "}W". The block-labelling pass and condition_kind repeat the same three tests, and the closing-brace handling compares whole strings against "}" and "}E{". The duplicated tests are the cause of the problem. I plan to drop the local helper and call is_condition(record_kind(cls)) from the shared record-kind header instead. I prefer that to keeping a copy per file that leans on the new enum.

Whatever I do, the accepted set has to stay if, while and do-end, so the kBadGrouping report keeps firing for anything else. A test should check that "I(", "W(" and "}W(" lines with two opens still split. It should also check that other kinds, or any line with more than two opens, still report the bad grouping.